If the worker pool fails to create a thread, it throws from its constructor instead of reporting an error, and the decoder stops. A decode job that throws anything other than an allocation failure can also escape and end a worker. An out-of-memory failure is reported as an I/O error. Thread-creation failures should come back as a status. The pool should keep running with whatever workers did start. No job exception should end a worker, and running out of memory should be reported as such.

Right now the WorkerPool constructor emplaces std-style threads in a loop. If a thread cannot be created, the exception escapes mid-construction. The destructor then joins every thread directly. DecodeJob catches only std::bad_alloc, and it maps that to StatusKind::kIo with the text "out of memory". Any other exception from decoding propagates into Work() and would end the worker. I want to replace the constructor with a Start(count) that returns a Status. It calls Thread::Start for each worker and stops at the first failure. Fewer workers than requested can still do all the work, so Start reports the error only when no thread started at all. The compress pipeline uses the same policy. Callers that construct the pool now probably need to call Start and check its result, so that still needs a look.

In the destructor I join through Join() and discard its result. DecodeJob now catches everything, so a worker never ends with anything left to report. Out-of-memory becomes kOutOfMemory, and a catch-all returns kIo "decoding failed". Tests should fail thread creation on the first spawn and on a later spawn, and check both that Start reports the error and that the partial pool still decodes. They should also check that a job which throws non-bad_alloc yields "decoding failed" and the pool still shuts down.